ARC member names are read as all 13 header bytes, but unar writes at most 12 of them and drops trailing dots and blanks, as DOS does. Because of this mismatch, names that collide once extracted go unnoticed as recurring members. The reported paths should match the files unar actually writes.

Today read_arc_header passes all 13 name bytes at offset 2 straight to written_path. The member path we compute therefore differs from what unar puts on disk. "GAME.DAT." and "GAME.DAT " should both become GAME.DAT, and a 13-byte name should lose its last byte. Because of that, recurring_member_path misses collisions that really overwrite files. I'll cut the view to 12 bytes and stop it at the first NUL, then strip trailing '.' and ' ' in a loop. Doing this at the view level keeps written_path generic and puts the ARC-specific rule where ARC headers are parsed. It probably doesn't belong in written_path, since other formats may not truncate this way. Edge cases: a name made only of dots or blanks empties out, and written_path will need a look for how it handles an empty string. A name without any NUL in the 12 bytes is fine, because find returns npos and substr keeps the whole view.

The header-size and next-offset checks stay as they are. A test should build ARC members with a trailing dot, a trailing blank, and a 13-byte name that matches a 12-byte one. Each of these should be reported as recurring. Two distinct names should not be. The test should also check that headers are still walked to the end without stopping early.